The node exporter textfile we write for Prometheus can contain product titles from installer metadata that are not valid UTF-8, such as a Latin-1 "é" or an overlong encoding of "/". Prometheus rejects the whole file when it meets one such label value, so a single badly encoded title hides every product from monitoring. Bytes that are not valid UTF-8 in label values should come out as U+FFFD, and the rest of the file should still scrape cleanly. Quoting, backslashes and line feeds should keep working as they do now.

Today the end-to-end test QuotesBackslashesAndLineFeedsSurviveTheScrape checks only one installer product, whose title holds quotes, backslashes and a newline. The served series escapes these as \", \\ and \n. Nothing checks what happens to bytes that are not UTF-8. The escaping probably copies any other byte through as it is, so a title like "caf\xe9" lands in the file raw. The Prometheus text parser then refuses the entire file, because it requires label values to be UTF-8.

I want each invalid byte replaced with U+FFFD (EF BF BD) inside the label-value escaping. That keeps the value readable and the file parseable. Dropping bytes or hex-escaping them would also parse, but U+FFFD is the usual way to mark a bad byte. The two edge cases are a lone Latin-1 byte, 0xE9 before a space, and an overlong sequence, C0 AF. The lead byte C0 can never start a valid sequence, so both bytes must come out as separate replacements. A decoder that accepts overlong forms would wrongly let this through as "/". The validation probably also has to reject surrogates and code points above U+10FFFF, and treat truncated sequences one byte at a time. Those belong in a unit test of the escaper, which still needs a look.

The test gets renamed to cover stray bytes, with a comment saying why it matters. I add a second product, zorvex.cafe, whose title holds both bad byte runs. The test asserts three things: the existing Q series is unchanged, the cafe series shows "caf\xEF\xBF\xBD \xEF\xBF\xBD\xEF\xBF\xBD tools" (one replacement for E9, two for C0 AF), and node_textfile_scrape_error reads 0, which proves the exporter accepted the file.